A gift-tax return read from a file may hold any 32-bit amount, but the calculation printout adds such amounts in plain int. When two or more are large, the sum overflows. Totals then print as wrong or negative figures, and a section whose test depends on a sum can drop out entirely, such as the business-succession heading. The printout should show every sum and difference of stored amounts in full, at any size a return can hold, so that even at the limit the figures still add up. This covers the donor's costs, the primary total and the sum of the estimated assessments.

The printout helpers B and G take an int. At the call sites, values from N, BOR and WERK are added before they reach them or PrintTweeBedragen: N(104) + N(8), N(0) + N(468), N(204) - WERK(28), and the max with BOR(152). The sum of the estimated assessments is built the same way. Bedrijfsopvolging also skips itself when BOR(164) + BOR(152) <= 0. With INT32_MAX in both fields that sum overflows and probably wraps negative, so the section disappears. Signed overflow is undefined in any case, so I can't rely on what it yields.

Clamping or rejecting large amounts when the file is read would hide figures the return really holds. Widening what N() returns would spread through far more code than needs it. So I widen at the point of arithmetic. B and G take int64_t, which the amount column already accepts. The first operand of each sum becomes int64_t so the whole expression is computed in 64 bits. The std::max call gets an explicit int64_t type, and the "overig" difference in VoorlopigeAanslagen becomes 64-bit. I still need to check that PrintTweeBedragen and the code that sums the three estimates into "Som VAs" carry 64 bits through as well.

The test sets the relevant amounts to INT32_MAX, including three components at the limit, and reads the printed lines. It pins the exact text "4294967.294" for the primary-plus-total line and for "Kosten schenker". That is the ten-digit case, where the column has no room for a currency sign and shows one point. It checks that the business-succession heading appears. It parses one estimate, asserts that three times it exceeds INT32_MAX, and expects "Som VAs" to equal exactly that.